Gate-sync does not yet hold up when a thousand stations share one fleet database. Each station pushes every second on a fixed beat, and each statement and site pull costs the server several round trips. There is also no clean way to stop it: fleet.state keeps whatever phase it last had, so a station can read a stopped link as still in step. I want far less load on the central server, and a stop that leaves an honest state behind.

Today `GateSync` pushes every `pushSeconds`, which defaults to 1, on an unjittered `m_push` interval, so stations that start together hit the server in lockstep. Every statement goes through `runSql` on a fresh `QSqlQuery`, which prepares it anew each time. The site pull reads the change count and each table in separate statements. When the link drops, `lost()` clears `m_connected` and closes the connection inline. Nothing stops the timers and records that the link is down on purpose. I'll raise the default push interval to 5 and jitter it the way `m_check` already is. I'll also add an `execute` helper that prepares each SQL text once per connection and keeps it in a `QHash<QString, QSqlQuery>` keyed by the text, so later runs cost one round trip. On the server side, `synchronous_commit = off` is acceptable because the central mark is reread on every connection. The pull becomes one JSON statement, with a `pullChange(count)` path alongside `pull()`.

Cached queries belong to one connection, so they must go whenever it goes. I'll move the closing into `disconnectFleet()`, which clears `m_statements`, and share it between `lost()` and the new `stop(why)`. The destructor must also clear the cache before `removeDatabase`, or live queries outlive their connection. `stop` stops all three timers and recounts the waiting rows from the local log, because the last push count can be stale. It then sets phase Stopped. Tests should pin down that stop leaves Stopped with the right waiting count, that statements are prepared again after a reconnect, and that a missing site still reads as change count -1 with no rows.